Converting a very large Pascal source to RTF runs on one core and takes too long. On multi-core machines, big files should convert faster by working on two parts of the source at once. The resulting document must be byte-for-byte identical to a single-pass conversion.

Today the output class hands bytes to dest_ in two ways. Put either copies text into buffer_ and advances cursor_, or writes it straight to dest_ in the else branch. Flush writes whatever is buffered and resets cursor_ to the start of buffer_. Nothing records how many bytes have been produced in total. The split conversion needs that number. At each line start the scanner reaches through a plain LF in the main loop, it has to know how far into the document it is, so the first half's output can be cut and the second half's document taken from the matching point. cursor_ alone is not enough because Flush rewinds it. Counting inside each sink would only cover some sinks, and probably not the stream-backed one. So I keep a running flushed_ total and report flushed_ plus the bytes still buffered.

Both paths to dest_ must add to flushed_: the direct write in Put and the write in Flush. Otherwise the count drifts whenever a large piece bypasses the buffer. A test should mix small and oversized Puts, with and without flushes in between. It should check that Written() matches the bytes actually delivered plus those still buffered, and after a final Flush that it equals the sink's length. It should also check that calling Flush on an empty buffer leaves the count unchanged.